Linux code outside the process layer calls the raw pidfd syscall wrappers directly: ShellExecuteExW opens a pidfd itself, and the program tests send SIGKILL through pidfd_send_signal. These callers should go through the process object layer instead, so that all pidfd handling stays in one place.

Right now ShellExecuteExW includes the standalone pidfd header and calls pidfd_open(pid, 0) just after spawning. If that returns a negative value, it saves errno and calls AbandonChild(pid). The test's ProgramGuard and one test case do something similar: they call pidfd_send_signal(..., SIGKILL, nullptr, 0) on the PidFd() of a process object. Each of these callers passes flag arguments that are always zero and depends on the low-level header. I am moving them onto helpers that live in process_object.h. OpenPidFd(pid) replaces the open call, and SignalPidFd(fd, sig) replaces the signal call. With that done, nothing outside the process layer has to include pidfd.h.

OpenPidFd has to keep the same contract as before: it returns a negative value on failure and leaves errno set. That matters because the failure path reads errno right away to build the Win32 error and then abandons the child. The test already checks that SignalPidFd returns 0 on success, so it should keep returning the raw result and not a bool. I also still need to check whether any other files include pidfd.h directly.